Views are never told when the window makes them first responder or takes that role away, including when they leave the window. Subclasses such as text inputs need to react at that moment, before keyboard notifications go out, by overriding didBecomeFirstResponder and didResignFirstResponder.

Today Window::setFirstResponder stores view->weak_from_this() in firstResponder_ and calls firstResponderChanged at once. dropFirstResponder resets firstResponder_ and calls firstResponderChanged(view, nullptr) unless switchingResponder_ is set. The view itself gets no callback. I am adding protected virtual hooks on View and calling them from these two places, before firstResponderChanged. That call probably sends the keyboard notifications, which still needs a check.

The risk is re-entrancy, because an override can run arbitrary code. It might resign itself, hand focus to another view, or drop the last owner of the view. So in setFirstResponder I lock the weak pointer into a local to keep the view alive during the call. I only report the change if firstResponder() is still that view afterwards. In dropFirstResponder I skip the nil notification if the hook already installed a new responder.

Tests should cover:
- each hook runs exactly once, and before the change notification;
- a hook that resigns or steals focus produces no stale notification;
- the switch path still does not send a spurious nil notification.